Creating a BMessenger from a looper pointer alone reads the looper's token before checking that the looper still exists. A messenger aimed at a looper that has already gone away should instead fail cleanly: report an error through the status argument and leave an empty, invalid messenger.

The constructor has three paths. If a handler is given, it takes the handler's owning looper. If neither a handler nor a looper is given, it reports kBadValue. If only a looper is given, it sets fHandlerToken from looper->Token() and fPreferred to 1, and only after that calls AddressLooper to validate the looper. AddressLooper is probably where a stale looper gets detected. By the time it runs, though, the looper-only path has already dereferenced the pointer. I want the validation to come first, and the token to be read only once AddressLooper has returned kOk. I'll add a short comment so nobody reorders it back.

The shared "if result == kOk, call AddressLooper" at the end no longer fits. I'll call AddressLooper inside each branch that needs it, and the handler branch can pass owner directly. Every path now assigns result, so the kOk initializer can go. Failure handling stays the same: reset to BMessenger() and write the status back.

Tests should cover three cases. A looper that has already been destroyed should give a non-kOk status and an invalid messenger. A live looper should still give the preferred-handler messenger. The handler and mismatch cases should behave as before.